A DegenerateCurvesState has no tracer until its first ensure, when degenCurveTracer is made on the input's mesh. Until then, calling clearDegenerateCurves, maxDegeneratePointNorm or colorDegenerateCurvesByValue dereferences a null tracer and crashes. A freshly made part should tolerate these calls. Clearing should just leave the curves stale. The maximum norm should read 0, as it already does when there are no points. Colouring should do nothing. The header comments should say so, and a test should exercise a state that has no tracer.

Right now clearDegenerateCurves calls deleteAll on degenCurveTracer->curves and ->points without checking the pointer. The forEachCurvePoint helper takes the tracer by reference, and maxDegeneratePointNorm and colorDegenerateCurvesByValue pass it *degenCurveTracer. A default-constructed DegenerateCurvesState has a null unique_ptr until ensureDegenerateCurves makes one, so all three calls crash on a new part.

I'll change forEachCurvePoint to take a const DegenCurveTracer* and return early when it is null. Both callers then pass degenCurveTracer.get(), and the null case is decided in one place instead of in each caller. Making a tracer eagerly in the constructor is not an option, because the tracer is built on the input's mesh and there is no mesh before ensure. In clearDegenerateCurves I'll guard only the two deleteAll calls. degenerateCurvesStale must still be set to true either way, so a later ensure traces. With no points visited, maxDegeneratePointNorm keeps largest at 0.0, and colouring then visits nothing.

The header comments for clearDegenerateCurves and maxDegeneratePointNorm need to mention the no-tracer case. The test should build a DegenerateCurvesState and call clear and colour on it, expect the norm to be 0.0 and expect stale to stay true. After a real trace onto the LF2 line, it's worth also asserting that maxDegeneratePointNorm is greater than zero. That checks the classified points actually carry tensorInfo, so the early return doesn't hide a regression on the real path.